Startup of the main window is slower than it needs to be. Building the file list loads the two folder glyphs from image resources, and decoding an image file that way makes Qt load every image format plugin at start just to find a reader. The glyphs should appear exactly as before, without that startup cost.

Right now loadFolderBitmap takes a resource path, ":/viewer/Folder.xpm" or ":/viewer/FolderUp.xpm", and builds a QPixmap from it. It then masks out the white pixels so the row's fill shows through. Opening a file-backed image, even one from the resources, makes Qt probe its image format plugins to pick a reader, so every plugin gets loaded during buildLayout. The glyphs are small XPMs, and an XPM is C source. I can include both files directly inside the anonymous namespace and construct the QPixmap from the char array. That path decodes the data in-process with no reader lookup.

The cheapest route is to change loadFolderBitmap to take a const char *const array and pass Folder and FolderUp to it. This assumes those are the array names declared inside the .xpm files, which I need to check. The null check and the white-color mask stay as they are, so the rendering is unchanged. The .qrc entries for the two files are probably unused after this, and I should look at whether anything else references them before dropping them. The build also needs the resources directory on the include path relative to this source. A check that both pixmaps are non-null and 13 x 13 would pin this down.